Movies that define a font with no outlines, relying on a system font named in its font info, render no text today, because timelines cannot reach the host's system fonts. Such text should draw with the host's device fonts. The font name in movies before version 6 should decode with the movie's code page, not a fixed one.

Timelines only talk to the player through TimelineContext. It offers movieCorrupt, setBackgroundColor, debugLog and import checks, but nothing for fonts or text encoding. So MovieFonts, which holds a context_, has no way to fetch a system font when a DefineFont has glyphCount of zero but carries font info. I'm adding two virtuals to the context: deviceFonts() returns a FontSource pointer, and codePage() returns the encoding for pre-version-6 text. Both get defaults, nullptr and CodePage::windows1252(), so test contexts and other implementers keep compiling and simply get no device glyphs. CorePlayer overrides them with host_.fonts and the script's code page. Using that code page keeps font-name decoding in line with how scripts decode strings, instead of picking a second source of truth.

MovieFonts::deviceGlyphs must return null when there is no context or no font source. It must also return null for fonts that have outlines or lack info. It caches the opened glyph set per character, passing along the infoTag (62 vs the other), the unicode flag and the code page. Tests should check three things. A context with no font source yields null. An outlined font never falls back to device glyphs. A pre-version-6 font name decodes through the context's code page.